A wide string list has no way to take part in a form resource today. Its contents cannot be written into the component stream as the "WideStrings" property, and they cannot be read back. Forms that use it therefore lose their wide-string contents. A list stored with 8-bit string values, from older forms or another kind of ancestor, also cannot be loaded. I want the list to decide whether the property needs writing against its ancestor, to write it as the class library's list of wide-string values, and to read it back, accepting both short and long 8-bit strings as well. Malformed data should raise an error rather than crash or leave the list stuck mid-update.

Today TWideStrings can compare itself with another list through Equals, assign to and from TStrings, and bracket changes with BeginUpdate/EndUpdate. Nothing connects it to the binary component stream. I need three pieces: a decision on whether the property is stored, a writer, and a reader. The class library's stream encodes a list as a vaList marker (1), a sequence of typed values, and vaNull (0). The value types I care about are vaString (6, with a one-byte length), vaLString (12, with a four-byte length), and vaWString (18, with a four-byte count of UTF-16 units). Everything is little-endian.

The storing decision follows ancestor semantics. When the ancestor is a wide list, write only if the contents differ, and Equals already answers that. When the ancestor is of another kind, always write. With no ancestor, write only when the list is non-empty. The writer always emits wide strings. I write each char16_t as two bytes rather than converting to UTF-8, because that is the stream's wire format. The reader accepts both 8-bit kinds and converts them with wideOf, since these streams keep 8-bit values in the program's code page. It fills the wide kind from byte pairs.

Robustness matters in the reader. Every read goes through one bounds-checked helper that throws "Stream read error". I write the check as n > size || pos > size - n so it cannot overflow. Any unknown value kind, or a missing list marker, throws "Invalid property value". The marker is checked before BeginUpdate, so a bad start leaves the list untouched. After that, the list is cleared inside an update bracket, and a small RAII guard calls EndUpdate so the update count returns to zero even when an exception escapes. Pos is a reference and ends just past the vaNull, so a caller can keep parsing the next property. A truncated stream leaves the list partly filled; that is acceptable as long as the exception is raised.

Tests should cover the storing truth table: an empty list with no ancestor, a non-empty list with no ancestor, an equal ancestor, a differing ancestor, and an ancestor of another kind. They should also cover a round trip with non-ASCII and empty entries, written after a leading byte so that a non-zero Pos is exercised. The round trip should check that the old contents are replaced, that Pos lands at the end, and that the update count is zero. A hand-built stream with a short and a long 8-bit value, including Polish letters, pins down the code-page conversion. Finally, a truncated stream must throw and still leave the update count at zero.